Front ends reach into engine internals to do ordinary work. The command-line tool includes the entry-streaming header and opens a raw disk file itself to print an entry. The public pak header also pulls in the file layer and the journal. Front ends should need only the engine's public header to stream an entry and to handle a corrupt one. The streaming machinery should stay private to the engine and its tests.

Today this header declares two kinds of things. UnpackStream and StreamEntry are engine machinery working on a DiskFile. CorruptEntry and EntrySink are what any caller needs: a sink to receive the contents and the error to catch when one entry cannot be read. The command-line tool includes the header for all of them. CatFromRecords builds a DiskFile and calls StreamEntry directly, so the file layer leaks into the front end. I want to split it. CorruptEntry and EntrySink go to the public side, because front ends implement sinks (the CLI's OutputSink) and catch CorruptEntry to report "entry NAME is corrupt: WHY". StreamEntry stays here, marked internal. The front end reaches it through PakArchive::ReadEntryTo or a small PakFileReader, which owns its DiskFile behind a pointer so the public header need not define it.

Because the public header stops including fileio.h, this header has to include it itself for DiskFile. EntrySink::CopyStored takes a DiskFile, so where that class goes, DiskFile probably has to be forward-declared, and that needs a look. I considered just keeping this header public, but that keeps DiskFile in front ends, which is the problem. Tests should pin down three things. The CLI builds without this header. Cat through the reader gives the same bytes as ReadEntryTo. A corrupt entry still gives the same message.